The Timeline window has no way to show how far a job that is still running has gone. It should draw running jobs up to the current moment. When it shows records from the past, nothing should appear as running. This keeps the live view truthful.

Today ResultViews builds its TimelineView from only the regional settings, the row-selection callback and the owner. The timeline has no source for the current time, so it cannot know how far a running job has run. MainWindow already has a clock in collaborators_.now, which is probably injected so tests can fix the time. I want the timeline to use that clock rather than query the system clock itself. To get it there, ResultViews takes a WallClock in its constructor, keeps it in now_, and passes it to TimelineView when showTimeline creates the view the first time. TimelineView's constructor has to accept it too.

The header comment should say that an empty clock means the records are from the past and nothing is drawn as running. TimelineView therefore has to handle a WallClock that holds nothing, and I still need to check what its drawing code does in that case. Tests should pin down two cases. With a fixed clock, a running job's bar ends at that fixed time. With no clock, no job is drawn as running.